Building a list, running a custom search, or opening a subject page on a large journal can take a noticeable moment. During that time the pointer gives no sign that anything is happening. The wait cursor should show for the whole slow part and go away reliably afterwards, even when loading fails.

Right now showList calls nodes_.show(build()) and runCustomSearch calls searchListNodes and then nodes_.show with no cursor feedback at all. Elsewhere the code pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand, for example in the eBird import, export, backup and statistics code. Every catch block there has to remember to restore the cursor, and the import path even checks overrideCursor() before restoring. That is fragile. I'd rather add a small RAII BusyCursor type and use it here and in those places, so an AppError unwinding the stack restores the cursor automatically.

In runCustomSearch I scope the first BusyCursor around searchListNodes only. That way the "no entries" notification isn't shown under a wait cursor. Then I take a second one just for nodes_.show. showSubjectPage gets the same split around its lookup and its "Cannot Find" message. The import needs std::optional<EbirdImport> so the busy scope can end before the progress dialog appears. A test should check that overrideCursor() is nullptr again after an import that reports an error.